When tables are named on the command line, a name given twice is copied twice, and with --jobs it is copied by two jobs at once. Only the --all list is deduplicated today. Also, compare ignores the --where filter that copy honours, and the parts of a --split copy do not know which target table the starting run chose. These should be fixed so that runs are correct and consistent.

In loadBoth, sides.tables starts as command_.tables. Only when command_.all is set is it replaced by the source list's names and passed through removeDuplicates. Explicit names are never deduplicated, so a repeated name becomes two copies of one table, or two concurrent jobs writing the same target. I'll choose the source of names with a ternary and then call removeDuplicates for both branches. Only exact repeats should be dropped. A name refers to the source list's item of exactly that text, and a different spelling is a different table there, so case-folding or trimming would wrongly merge distinct tables. A test should pass the same name twice and expect one copy, and two spellings and expect two.

Two smaller gaps remain. copy() builds ws.options from the command but leaves out the target table chosen for --split parts. The command now carries partTarget, so I'll pass it into ws.options.partTarget. compareTables makes a const workspace and never sets the where filter. I'll make the workspace mutable and set ws.options.where from command_.where so that compare counts the same rows copy does. It is probably worth a test that compare with --where agrees with a filtered copy.